All the full-screen pictures are made at one fixed size: the bars overlay, the porthole overlay and the credits background. That size suits a 600-line frame, but on taller frames these pictures are magnified and look soft beside everything else. They should be made at a size that matches the frame being rendered. Captions lettered onto them should keep the same look and proportion at every size, so that a taller frame gets crisper pictures and not different-looking ones.

Right now this file hard-codes SCREEN_W and SCREEN_H as 1024 by 512, with a comment saying that at 800 x 600 on screen no axis is minified by more than 1.3. barsOverlay, portholeOverlay and creditsBackground each build their Canvas at that size and then set the logical size to 800 by 600, so all of their drawing happens in logical units. caption renders its word art at a fixed em of 160 pixels and copies it onto the canvas. The picture size cannot follow the frame because it is a constant inside this file.

I'll have the three functions take width and height and build the canvas from those. The caller, the pictures list, works out the size by growing the base 1024 x 512 in proportion to the frame height. It rounds the long side to a power of two with a cap and keeps the shape. That is better than having each screen function compute its own size, because then the sizing for the cards, font sheet and screens is all worked out in the pictures list. The logical size stays 800 by 600, so the painting code does not change. The one place that does change is caption, since its em is in texels, not logical units. I'll scale it as 160 times the canvas height over 512, rounded. At 512 the art comes out the same as today, and on taller canvases it stays in proportion. That way the art is always shrunk onto the picture and never blown up.

The declarations in Screens.h need the new parameters too. A test should check that at height 512 the caption's em is still 160 and that the output matches today's. It should also check that a taller canvas gives a caption with the same logical size, and that the returned canvas has exactly the width and height that were asked for.